The query options carry the home as raw text, not as a parsed home. The home text is then parsed again further on, in the planner window, the runner and the command-line ranker. The options should carry the home once it has been parsed, so every consumer gets the same validated value and no parse can be missed.

Today QueryOptions holds homeNgr as a QString. Each consumer turns it back into a place. RunQueryInto hands it to QueryHomePlace, and MainWindow::runQuery calls ParseHome(options.homeNgr) again to fill the map frame. The ranker's CheckHome parses the text and writes the normalised text back into the options. That means parsing happens in several places and text sits where a home belongs. I want the options to hold the parsed home. The ranker keeps the raw text in its own settings until CheckHome has parsed it, and only then stores parsed.home. QueryHomePlace then takes the home itself.

This header declares the neighbours reading. It needs QueryOptions, so I include its own header directly instead of relying on summitscan.h, which it probably no longer needs. The comment saying homeNgr is unused should name home instead. The tests that set kHome must call ParseHome first. The window's home() now returns a home, so a test should check its text, for example that it is "SK100400" after askForHome.